Text that reaches the saved config file today is not always what the user meant. A line break made with Shift+Return, or pasted from a word processor, in the multi-line taskbar remove list probably ends up in the file as a Unicode line separator instead of a CRLF line end. Control characters pasted into one-line boxes (a vertical tab, a NUL, a line separator) are probably written into the file as they are. A save path with stray blanks or a leading "~/" creates a file with the wrong name in the wrong folder. All of these should produce clean, expected files.

The save-button tests already cover saving, save-and-close, and a failed save. They do not cover what happens to awkward input on the way from the widgets to the file. From what I can tell, a QPlainTextEdit gives back U+2028 for a Shift+Return break. One-line boxes take whatever the clipboard holds. The path box is used exactly as typed. So a remove list probably gets written with the bytes E2 80 A8 inside one line. "Clock\vFace" probably lands in the file with a raw vertical tab. " ~/h2.rc " probably becomes a file whose name has blanks in it, under a literal "~" folder in the working directory.

The fix belongs in shared places rather than in each page. The page base should read every one-line box, and every combo box's line edit, so that text stops at the first line break of any kind and other control characters are dropped, while a tab is kept. Multi-line boxes should turn every LF, CR, CR LF, line separator and paragraph separator into a CRLF line in their field. The typed path should go through one function that trims blanks, expands a leading "~/" to HOME, makes relative paths absolute against the working folder, and cleans up "." and doubled slashes. Cleaning the text only when the file is written would be the wrong layer: the boxes would show text that differs from what gets saved. It also could not tell "cut at a break" apart from "drop a stray control", and it would not help the path at all. The unit tests beside these cover each rule on its own. The tests here are end to end, through real key presses and the clipboard, down to the bytes in the file.

For the remove list, I pick Dockline in combo 1262 so that the taskbar page's list 1214 is visible. I type one line and end it with Shift+Return, type a second line and end it with a plain Return, then paste two lines joined by QChar::LineSeparator. The file must then contain all four entries as consecutive CRLF lines, and E2 80 A8 must not appear anywhere in it.

For control characters, I paste into three label page boxes. "Clock\vFace" goes into 1006 and must lose "Face" entirely, because a vertical tab counts as a break and is not just dropped. "sky", NUL, ".png" goes into 1008 and must be saved as ClockImage "sky.png". "grow", line separator, "shrink" goes into the line edit of combo 1039 and must give ClockAutoWidthMode "grow". I then scan the file for any byte below 0x20 other than CR and LF and report their values, so a failure says exactly which control slipped through.

The path test is the fiddly one. It needs its own HOME and working folder inside the temporary directory, and both must be restored even if an assertion fails, so I keep the old values in a local struct whose destructor puts them back. The cases are an absolute path with a trailing blank, a relative path wrapped in blanks and a tab, "~/home.rc", and " ~/h2.rc ". Each one checks the message "Settings Are Saved In " followed by the resolved path, and checks that the file exists there.

Afterwards the folder listings must show only abs.rc in the test folder and only rel.rc in the work folder. That proves nothing was written under a blank-padded name or into a "~" directory. Because the expected relative path is built from QDir::currentPath(), a symlinked temporary directory does not make the test fragile.